On Windows an install or uninstall fails whenever another process has one of our files open for even a moment. A plug-in scanner or antivirus reading the new copy just as it is moved into place, or a file inside a bundle folder, is enough: the delete or rename is refused and the whole format fails. Brief holds like these should be waited out, within a firm limit, so that a lasting hold still fails quickly and leaves nothing half-installed. Link detection is also wrong for ordinary files. Cloud or deduplicated files are taken for links, and entries in a folder reached through a junction can be too.

Today `removeEntry` calls `RemoveDirectoryW` or `DeleteFileW` once, and `moveNatively` calls `MoveFileExW` once. Any open handle from another process makes these fail straight away. A handle without `FILE_SHARE_DELETE` gives a sharing violation, a byte-range lock gives a lock violation, and a folder with a file open inside it gives access denied on rename. A scanner that touches a freshly placed bundle for a fraction of a second is therefore enough to fail the format. I want each such call to retry only on those three errors. It should pause with a backoff that starts at 10 ms, doubles, and is capped at 250 ms. Each call gets its own ceiling, and the whole operation shares a budget. The last error must still be the one from the final attempt, so I save it and restore it with `SetLastError` before returning false.

The budget belongs to the caller, not to this file. A scoped object, `ScopedLockWait`, chains to the previous one the same way `ScopedMoveHook` does. It exposes `current()`, `remainingMs()` and `spend()`, plus the constants `maxWaitPerCallMs` and `maxWaitInAllMs`. The declaration has to go in the header. The install engine probably needs to open one around a run, and that still needs a look. With no wait in place, the helper makes exactly one call, as before. Treating access denied as a possible brief lock means a real permission error waits before failing. That delay is bounded by the per-call cap and the shared budget, which is an acceptable cost. On POSIX, `unlink` and `rename` go ahead whatever other processes have open, so nothing changes there, and a short comment should say why.

The link check has two faults. First, any entry carrying `FILE_ATTRIBUTE_REPARSE_POINT` counts as a link in `isLink`. Cloud files, deduplicated files and other filter-backed files carry that attribute too. I will read the reparse tag through `FSCTL_GET_REPARSE_POINT` and treat only name-surrogate tags as links, using `IsReparseTagNameSurrogate`. If the attribute is set but the entry has no readable tag, or cannot be opened, it stays an opaque link; that is the Wine host-folder case. I take the first `ULONG` of the buffer with `memcpy`, which needs `<cstring>`, and I reject replies shorter than a tag.

Second, `resolvesElsewhere` opens the parent with `FILE_FLAG_OPEN_REPARSE_POINT`. When the parent is itself a junction, the parent's final path is the junction's own path, while the child's path resolves through it. The two never match, so the child is wrongly taken for a link. The parent has to be opened without that flag, which means `EntryHandle` needs a switch for whether to open the entry as itself. On a volume that reports `FILE_SUPPORTS_REPARSE_POINTS`, an entry without the attribute cannot be a link at all. I can therefore skip the path comparison there and keep it only for volumes like Wine's view of host file systems.

To keep this in one place, a single `kindOf` returns plain, link or opaque link. `isLink` then becomes "not plain", and `isOpaqueLink` becomes "opaque link". `finalPath` should take a handle rather than a file, so that `kindOf` can reuse the handle it already opened.

The tests should pin down two things. A hold of about a second on the new copy as it moves into place should be waited out, and the install should succeed. A lasting hold should fail in less than `maxWaitInAllMs` plus some slack, and leave nothing in place. The existing locked-file test should gain that timing bound. The helper that holds the file needs a hold length and a marker that shows it has let go. Under Wine only a single file can be held, because Wine renames a folder even with a file open inside it.